In the blob row renderer, when a calm pixel can't be answered from the precomputed calm table, the fallback shading looks the pixel up in that same table a second time before shading it by the lights. The second lookup can't succeed, so it is wasted work in a per-pixel hot loop. Those pixels should go straight to light shading, with identical output.

Today `ShadeCalm` does two things. For clamped pixel types with a non-empty `calmTable`, it first tries `CalmFromTable`. Failing that, it normalizes the colour and mixes it with either the precomputed `calmGather` (when `calmLitReady`) or a fresh `GatherRange` over the pixel's neighbourhood. `BlobRIPRow` already calls `CalmFromTable` itself for each x and calls `ShadeCalm` only when that returns false. So every table miss runs the same lookup again on the same sample, and it gets the same false, before reaching the light path. The table only holds results for in-range samples, so a miss means the pixel needs lights.

I'll split the light-only part out as `ShadeCalmByLights`. `ShadeCalm` becomes the table check followed by a call to it, so its other callers behave exactly as before. The row loop calls `ShadeCalmByLights` on a miss. I prefer this to adding a "skip table" flag to `ShadeCalm`: that would push a runtime branch into every caller, while a separate function names what the loop actually needs.

Non-clamped types never enter the table branch, and the row loop's table path probably only applies to clamped types; I still need to confirm that. A test should render rows containing both in-range and out-of-range calm samples and check that the output is bit-identical to shading every pixel through `ShadeCalm`, with both `calmLitReady` true and false.